A heap dump file can outlive the VM. When the program takes dumps on a thread of its own while the VM ends, the end can remove the dump file while a dump is still being written, or a later dump creates a fresh file after the end. When the VM never delivers a requested dump, the dump keeps requesting through the VM's end. The VM's end should wait for any dump that is running and then remove its file. Dumps asked for afterwards should be refused with "Could not take a heap dump. VM already terminated.", so no temp file remains.

Today `PiHeapdump::doDump` has no notion of the VM ending. It clears `error` and creates `dumpFile` if there is none. It then runs a loop of up to `MAX_REQUESTS` requests for `JVMPI_EVENT_HEAP_DUMP`, pausing between them. If nothing arrives, it reports "The VM delivered no heap dump after %d requests." Nothing stops a dump from starting after the VM's end has cleaned up. Nothing stops the loop from continuing to ask a VM that is shutting down.

So there are two leaks. A dump the program triggers after "shut-down" makes a new `HeapDumpFile` that nobody removes. A dump that is running when the end removes the file either loses its file mid-write or recreates it. The fix has to make removal and dumping exclusive, and it has to make the dying state visible inside the dump.

I have `edge->isDying()`, so I check it at the top of `doDump`. A dump there is refused with "Could not take a heap dump. VM already terminated." and returns 1, before any file is created. I also add it to the loop condition, so a dump waiting on a VM that never delivers stops asking once the end begins. After that loop, undelivered-while-dying gets the same terminated message instead of the "no heap dump after N requests" one. For removal I add a `PiHeapdump::deleteTempFile` that takes the `running` mutex before deleting the file. The header comment says the dump that runs is waited for, so that mutex probably guards a running dump; I still need to confirm that `doDump`'s callers hold it for the whole dump. I prefer this over relying on a destructor or skipping the wait. The end must not return while a file is still being written. Bailing out of the loop on dying also keeps the end from waiting through every remaining retry pause. Whatever in the VM-end path removes the dump file today needs to call this method; I still have to find that site.

Edge cases cover both sides of the race. A request can be in flight just before dying is seen; the dump then finishes and the end removes the file afterwards. A program may keep asking after the end, and those requests must not reach the VM. With no front end connected, the end goes on by itself. With a front end, the end waits, and the state poll (command 59) lets it proceed. Neither case should leave a file.

For the tests I need two helpers in the fixture. `hostRunning` reads `/proc/<pid>/stat` and treats a zombie as ended, so the loops don't spin for the full timeout when the host dies. `tempFiles` lists files with a given prefix in the work directory, which serves as the host's TMPDIR, so I can check for "jhd" files.

The controller tests should pin down four things. First, no "host: RequestEvent 37" appears after "host: mark ended". Second, exactly one "dumps taken " line appears once the script stops the dumping. Third, the host exits 0. Fourth, `tempFiles("jhd")` is empty at the finish. One test covers a program dumping in the background with the front end closed. The other runs `--no-heap-dump`, so the VM never delivers, and the front end's state poll lets the end go on. A heap-level test should also check that the end removes an existing file, and that a later front-end dump returns status 0 without a new request and prints the terminated message.